A real user click inside an embedded frame from another origin should be treated like any other user action. When that click hits a link that sends the whole window's page to an outside address, the address should open in the user's browser and the app window should keep showing its page, the same as a click in the main page already does. Today the user-actions end-to-end test only covers clicks in the main page, so this case is unverified. The test should prove it works and that nothing else reaches the browser.

The test currently waits for colored blocks on the test page, clicks them, and checks what reaches the fake browser log. It finds the blocks by color with near(): magenta for the outside link, green for the download, orange for the redirected one. After the outside click it expects the log to hold exactly `outside`. At the end it checks again that only that one line reached the browser and that the chosen folder holds only the saved file. Nothing covers a click coming from a cross-origin frame that targets the top window, and that path probably goes through different navigation handling in the engine.

I add a fourth predicate, is_frame_link_block, matching a violet 0x7a,0x00,0xff block. The test page, which lives elsewhere, needs to draw that block as a link inside a cross-origin frame that navigates the top window. It must also report the expected address as "outsideFromFrame" in the results JSON. I read that value the same way `outside` is read and then click the middle of the frame block. I'm using a color block rather than coordinates because the existing helpers already find stable on-screen blocks by color, and a distinct hue keeps it from clashing with the other three.

Ordering matters. I put the frame click after the outside click and before the download, so the browser log grows from one line to two. I wait with eventually() until it has at least two lines, with the same 30s limit, then compare it exactly to {outside, outside_from_frame}. The vector has to be wrapped in parentheses, because a braced initializer with a comma would otherwise split the macro arguments. After this click the download block still has to be found, which also shows that the window stayed on its page.

The final summary check changes from a single `outside` to both lines, and its comment now says two clicks. The existing checks that no "page.left" report was made and that engineVisits is 1 also still hold after the frame click. That means the top-level navigation was handed off to the browser rather than taken in the app window.